The editor sources are formatted by hand, and it shows. Some short if-statements keep their body on the same line and others do not. Case labels sit flush with their switch. Some long calls and initializer lists run past the usual width, and include blocks are not in sorted order. I want this main window file, and the other editor and test sources that share these habits, brought to one consistent formatting style. Behavior must not change at all. The goal is that real changes stop being buried under whitespace churn in review.

In this file, LoadFileCommand and RenameSaveCommand both use a one-line guard of the form "if (!Accepted(prompts_, chosen)) return;". The switch over read.Status keeps its case labels at the same indent as the switch. The call that shows kWrongProblemFileMessage through prompts_.Message runs long on a single line. The other editor files have the same habits: single-line function bodies such as Shift, Padded and DisabledWhenReadOnly; guards written inline; long PutFieldCell and PutNextBlob calls; include lists where picturesurface.h comes before pictures/pictures.h. The command-map test has its "private slots:" label at column zero.

I would rather let a formatter decide than restyle each spot by hand. That means a project-wide configuration, probably a clang-format file, that does the following. It puts every if body on its own line. It indents case labels one level inside switch. It gives access specifiers a small inset. It sorts includes. It wraps at a limit that looks like about 100 columns. Running it over the whole tree gives one predictable style, where hand fixes would drift again. That configuration file, and any tooling that invokes it, still need to be added and checked.

The risk is purely mechanical. Re-indenting cannot change control flow here, because the early return in the Failed case and the breaks in the other two cases keep their places. Reordering the includes is only safe if no header depends on being pulled in before another, so that needs a build to confirm. No new test is called for. The existing tests, including the toolbar and menu-order checks, must still pass unchanged.